On a machine without a GPU render node, such as a headless box or a plain Xvfb display, Quillon XP still tries hardware-accelerated drawing for its web views. It should pick software drawing by itself when no GPU can render, and a graphics backend the user has set explicitly must always win. The choice needs a unit test.

Today main sets AA_ShareOpenGLContexts and builds the QApplication without looking at whether any GPU can render. On a box with no render node, the web engine and Qt Quick probably fall back awkwardly or slowly. I want a small GraphicsMode unit that main calls before the QApplication exists, because the backend has to be chosen before Qt starts. I'm putting the decision in a pure function, preferSoftware(driDir, userChoice), so the test can point it at a temporary directory instead of the real DRI directory. A directory that is empty or missing means software. So does one that holds only a display node like card0, since that renders nothing. Only a renderD* node counts as a GPU that can render. A non-empty user choice such as "rhi" turns the detection off completely, even when the directory is missing.

The test should cover each of those cases in turn. The benchmark also needs a second Xvfb startup round with QT_QUICK_BACKEND=software for both programs. That way the comparison with the bare engine stays fair now that Quillon draws in software there.